ErrnoStatus turns EACCES into a plain I/O error, so callers cannot tell "not allowed" apart from a failed read or write. ENOTDIR also misses "not found". Permission failures need their own code, and path errors that mean "no such file" should read as not found.

Today ErrnoStatus maps ENOENT to kNotFound, EAGAIN/ETIMEDOUT to kDeadlineExceeded, EMFILE to kResourceExhausted, and the connection errors to kUnavailable. Everything else, EACCES included, falls to kIOError. A caller that needs to tell a permission refusal from a broken disk has only the strerror text to go on. I add a kPermissionDenied code and map EACCES and EPERM to it. ENOTDIR and ELOOP go with ENOENT, because a path component that is not a directory or loops means the named thing cannot be found. ENAMETOOLONG becomes kInvalidArgument, since the input itself is bad. I also update the header comment so it lists these mappings.

The message text stays strerror's, so tests on messages are not affected. In the errno table test, the EACCES case now expects kPermissionDenied, and I add an ENOTDIR row expecting kNotFound with "Not a directory". Callers that branch on kIOError for EACCES probably need a look.